The download-package test points a redirect at a system file on the host machine. Its outcome then depends on what that machine happens to hold. The test should instead check that a non-web redirect is never followed, using a file the test creates and controls itself.

In OnlyAWhole2xxBodyWithinTheLimitIsAPackage, the redirect case sends a 302 whose Location header names a fixed absolute file URL on the host. The check is only meaningful if that file exists, and its contents are unknown. If the downloader ever wrongly followed the redirect, nothing in that file would look like a package, so the test could not tell the failure apart from a correct refusal. I want the target to be a file inside the test's own folder, written with WriteBytes and starting with "MZ". That gives it an executable-looking prefix, so following the redirect would probably produce something that resembles a package, and the rejection then actually proves something.

The Location value should be built as "file://" plus the path folder / "secret". I still need to check that folder is absolute and that this concatenation yields a string, so the URL is well formed. The same kind of fix already applies in the web-client login test, which uses its own JSON file instead of a host file. Any other tests that reach outside their own directories need the same review.